The run state is spread across dozens of loose globals: the catalogue arrays and their count, the "current row" values, the listing loop counters, and the loader's scratch values. Each area has its own hand-written reset function that must list every variable, and nothing at the point of use tells a reader which area a name like CurBulletFactor or AmmoCount belongs to. The state should be grouped by area so that each value is reached through its owner, and resetting an area cannot miss a field. The listing-loop test fixture has to keep loading rows and checking the listed bullet factor against that grouped state.

Today the listing code reads free globals. select_row copies AmmoDiameter, AmmoClass, AmmoWorkEnergy and the other catalogue arrays into CurDiameter, CurClass, CurBulletFactor and so on. It compares against the loop globals ClassIndex and DiameterStep, and reset_listing_loop_values zeroes those counters one by one. The loader keeps its own set (CatalogueLimit, CatalogueMax, NameWidth, RowIndex, NameYear) with a matching reset function. Those hand-kept lists are where a forgotten field would slip in, and the bare names hide which part of the run owns them.

I am collecting each area into one object: Catalogue for the Amm* arrays and AmmoCount, Listed for the current-row values, Listing for the loop counters, Loader for the loader values, and RunSequence for things like ComparativeValue and CatalogueReadPosition. Resetting an area then becomes assigning a fresh value to its object. I keep the field names unchanged rather than shortening them, so every reference is a mechanical qualification, the float types and the step order in select_row stay exactly as they are, and the behaviour checks keep their meaning.

In this test, load() sizes every Catalogue array to 501 entries, fills rows from index 1, and sets Catalogue.AmmoCount. BulletFactorRules compares the bits of Listed.CurBulletFactor after ListingLoop. That check still pins down three cases: a zero factor becomes 1, a year below 1900 forces kPre1900BulletFactor, and the float bits must match exactly. Other fixtures probably need the same edit, such as the comparison test that walks every place and the awkward-catalogue loader. Catalogue's member set also has to match catalogue_number_arrays(), and that still needs a check.